The SCPI interface of the supply offers no over-current protection: no trip level, no delay, no state and no way to clear a trip. It also cannot run a timed voltage list. Users want both through standard SCPI commands, so that an automated test can guard the load and step the voltage without the host timing each change.

Right now this header declares handlers for the output, current measurement and the other existing commands, and nothing more. The command table has no entries for CURRent:PROTection, LIST or INITiate/ABORt, so those headers get no answer. I'm adding declarations for set and query handlers for the protection level, state and delay, a tripped and a clear handler for protection, plus set and query handlers for list voltage, dwell and count, plus Initiate and Abort. The table can then name them, with up to kMostListPoints values for the list setters. The bodies go in the rail handlers file. That is where the list gets checked against the present settings. A one-element list applies to every step, a rail with no list keeps its current voltage, and lists longer than one must all be the same length.

This touches more than the header. While a program runs, setting a voltage is refused with SettingsConflict. *RST stops the program and clears protection and the list. *OPC?, *OPC and *WAI wait until the program ends. Tests should cover a mismatched list length that makes INITiate fail, the 9.9e37 answer for infinity, and a voltage set during a run being refused.